When the host destroys its window while the screensaver guest is still starting, startup counts as a failure and an error is printed. A host that cycles its guests can do this in ordinary use. This should be treated as the host stopping the guest, not as a start failure.

Right now `startGuest()` sets `startFailed = true` whenever `GlxRenderTarget::create` returns nothing, and prints the reason. It also sets `startFailed = true`, without printing, when `guestView->hasGl()` is false after `onCreate`. The watch on the host window succeeded earlier, but the host can destroy that window at any moment. The end of the window may not have reached the event loop yet, so `hostAlreadyGone()` still reads false. In that case the failure is only a race with an ordinary stop.

I want the watcher to ask the X server directly whether the window still exists. A geometry request on the watched window returns no reply once the window is gone. I'll make `startFailed` depend on that answer in both places. When the window is gone, I print a plainer message naming the window id instead of the GLX reason. The GL path prints nothing of its own here. A test should destroy the host window between the watch and the render-target creation, and check that `startFailed` stays false.